In the statistics chart form, when results are grouped by year or by month, the grid below the chart lists the rows in an order that does not follow the chart. Month labels such as "2023-10" and "2023-9" may sort as text or not sort at all. The grid should list periods in chronological order, the same order as the chart's bars. Also, the form opens too small, and the grid shows too few rows beside a tall chart.

The form passes `s.sql` to `grid_->show` together with the sum names. The grid probably wraps that statement as a derived table, so the ORDER BY on MIN(kesto_year) and MIN(kesto_month) is lost, and the time label is just text built as year||'-'||month. To fix this, the chart statement needs a second ordering that works on the visible label column only, and the form passes it through as a third argument, `s.gridOrder`. For year grouping that means the label cast to INTEGER. For month grouping it means SUBSTR 1 to 4 and SUBSTR from 6 as integers, which assumes four-digit years. I can't order by kesto_year in the grid, because the outer select only sees the grouped columns. Without time grouping `gridOrder` stays empty, and the grid should then keep its current behaviour. I still need to check that FooterGrid's `show` accepts the new parameter and ignores an empty string.

The layout changes go with this. The window grows from 799×572 to 900×760. The chart's minimum height drops from 220 to 160, and the splitter keeps stretch factors 3:2 but gets initial sizes of 300 and 200, so the grid shows several rows when the form opens. A test should group by month across a year boundary, including months 9 and 10, and check that the grid's row order is chronological. It should also check year grouping, and no time grouping with an empty order.